When the CUPS server stops answering while a job is being handed over (for example, it is stopped with SIGSTOP), pelvanto reports "printing failed … timed out; the job … stays in the queue" and exits with status 1. That is misleading. CUPS already holds the job, and it prints the whole job once the server goes on. A user who reprints on seeing "failed" gets the labels twice. This case should be reported as an unknown outcome, with exit status 4, from both the command line and the designer. The message should name the job and the queue to check before printing again.

At present the journey test `AServerGoneWhileTheJobIsHandedOverIsToldTruly` treats a server stopped before the document goes like a killed one. It expects exit status 1 and "printing failed: CUPS did not take the job … does not answer (timed out); the job X stays in the queue". The test's own wording shows the problem: the job does stay with CUPS. Once SIGCONT arrives, nothing cancels it, so CUPS goes on and prints it. Calling that a failure invites a second print. A killed server is different. The run cancels the job once the server is back, so "failed" is true there and that branch stays as it is.

The stopped case belongs with the other "outcome unknown" cases the file header already describes. A restarted server that stays away gives exit status 4, and this should too. The reporting side of the print path, probably in the CUPS hand-over code, has to tell a time-out with the job created apart from a closed connection. On a time-out it records `PrintOutcome::Result::Unknown` as the last outcome and does not report failure. I still need to look at where the timed-out branch builds its message and picks its exit status. The sentence is "CUPS holds the job <job> and its outcome is unknown: the CUPS server <server> does not answer (timed out); look at the queue "<queue>" before printing again". On the command line it goes under "pelvanto: outcome unknown:". The designer needs the Chinese translation, prefixed by its usual unknown-outcome line "标签已交给打印机，但无法得知是否已打印。".

I could have kept "failed" and only reworded the tail. But exit status is what scripts act on, and 1 tells them to retry. Status 4 already means "look before reprinting", so I reuse it rather than invent another.

For the test, I add a designer variant of the SIGSTOP case alongside the pp/ one. It restarts the designer on the same label file, triggers "标签(&F)/打印", and expects exactly one prompt with the combined text. For pp/ it expects status 4, the "outcome unknown" line, and no "printing failed" anywhere. Both check `printRun().lastOutcome.result`. The label file is now written once and shared, since the designer needs a path to open.

The stronger claim is that the job really gets printed, and the test should pin that down. After SIGCONT, CUPS needs time to process the job, so a single `cupsGetJobs2` snapshot is not enough. I fold the lookup into a `jobEnd` lambda. It polls with `waitFor` until the job reaches `IPP_JSTATE_CANCELED` or later and returns the state seen. The result is nullopt only if the job is never listed; if the job is listed but has not ended within `kStateWait`, the last state seen comes back instead. The stopped cases expect `IPP_JSTATE_COMPLETED`. The killed cases reuse it and still expect `IPP_JSTATE_CANCELED`. Polling also removes a possible race there, where the cancel sent after restart might not show yet.

A few edge cases matter. The designer case needs `prompts.clear()` before the run so earlier cases leave nothing behind. The SIGSTOP branch continues past the killed-case assertions. The `SCOPED_TRACE` gains " in the designer" so failures say which case ran. Finally, the header comment should say that a server stopped during hand-over leaves the outcome unknown and prints the job once it goes on.